The metrics verb of velmar-cli accepts --set E:LABEL=VALUE overrides but cannot open an element's edit dialog the way the run verb now can. Metrics should accept the same repeated --edit E option, so a scheme measured from the command line can be prepared the same way it is for a run.

Right now the metrics parse calls parseArguments with --element, --diagram, --variable (no value), --answer and --set. It then fills a MetricsOptions whose run part carries variable, answers and sets. That run part is a RunOptions. RunOptions is getting an edits vector, and loadAndRun will open the --edit dialogs before applying the --set overrides. So metrics only has to accept the option and pass it along. I'll register {"--edit"} as a value-taking option and copy parsed->all("--edit") into o.run.edits, keeping the order given. I won't write a separate edit path for metrics, because going through loadAndRun keeps the order of edits and sets the same for both verbs.

The usage text printed by metrics needs "[--edit E]..." after the --set part, and so does the top-level usage. Tests should check three things. First, that repeated --edit values arrive in o.run.edits in order. Second, that --edit with no value makes parsing fail. Third, that a metrics run with --edit followed by --set ends with the --set value in place.